The board is getting a "&Disponi" command that lays every loose piece side by side over the free part of the board. The benchmark suite has no figure for it. I want it timed at 10,000 and at 32,766 pieces, like gathering, so a slow spread shows up as a regression.

This header declares the bench figures: dragStep, collectPieces, resizeAreas, bordersOnly and others. collectPieces builds a board of rows x columns loose pieces, runs one command with painting, and reports the median of `runs` against one frame. The new spread command places every loose piece one by one. It lets pending events run every so many pieces and holds input until it is done. At the largest piece counts it could easily take more than a frame, so it needs its own row. The simplest way is to copy collectPieces. I declare spreadOut with the same signature, including the default of 7 runs. Its body cuts the photo, takes the median time of mDisponi_Click over the runs, and labels the row after the command.

Beyond this header, the measure table needs entries for both sizes. The 32,766 case uses fewer runs because it is slow. The new zoom figures get registered in the same table too.

The bench can only pin the timing against its target. A test of the layout itself should check that no two places overlap and that every place falls inside the free room. It should also check that nothing happens while the game phase is below 3, and that no piece moves when there is no room.